Checking whether a stored leave table has the right number of values, or building a table from loaded values, currently means constructing a whole default table first just to learn its size. That cost should go away while keeping the same size check.

Today the only way to learn how many values a LeaveTable holds is to build one and call Size(). FromValues builds a default table, compares the incoming vector's size against it, and then overwrites its values. The stored-form code has a ValueCount() helper that does LeaveTable().Size(), and it is called both in Check and in ReadForm. The default constructor probably fills every entry, so each of these calls does a full table's work only to get a count. That count is fixed by the table's shape, not by any one table.

I'll add a static Multisets() that returns the number of multisets of up to six tiles, taken from the binomial offsets. I'll also add a private constructor that takes a vector of values directly, so FromValues can check the size against Multisets() and move the vector in without a throwaway default table. In the stored-form code, ValueCount() goes and its callers use LeaveTable::Multisets() instead. The constructor stays private so no outside code can create a table of the wrong size.

The risk is that Multisets() disagrees with what the default constructor allocates. A test should check that a default table's Size() equals Multisets(). It should also check that FromValues accepts exactly that many values and returns nothing for one fewer or one more.